A batch plan whose columns are editor keys, such as `muster2.ausgang3` or `muster1.anzahl`, should be applied through the decoder's editor. Valid values must appear in the written file. An invalid value must fail its row with the editor's own German message and line number, and that row's output must not be written.

The batch test file already checks key columns and headers for plain configuration values. Editor settings, such as pattern strings like `XX.X` or counts like `muster1.anzahl`, now work through `set` and `apply`. Batch is the remaining path. I want to confirm that a plan column named after an editor key is routed to the editor model and not treated as unknown or skipped. For a refused value, batch should reuse the message `set` gives: "Ungültige Eingabe.\nZugelassen sind nur Zahlen im Werte-Bereich 1..50", prefixed with "Zeile 3: muster1.anzahl: ". The `set` path probably needs a check to see whether it already produces that text so batch can reuse it.

The test uses `blinkmuster_mot.hex` and a CRLF plan. Row x.hex sets a pattern and leaves `anzahl` empty, so an empty cell must mean "leave unchanged". Row y.hex has `abc`. The test expects exit status 1 and the exact stderr. It reads x.hex back through `info --json` and checks that its pattern value is there. It also checks that y.hex does not exist.